Three test suites (exerciser, API and driver tests) each build the bench file path and set ORVAISA_BENCH by hand, in slightly different ways. One shared way to name the bench a device boots from is wanted, so the suites cannot drift apart.

Right now exertest::UseBench joins EXERCISER_BENCHES, a slash and the file name, then calls setenv on ORVAISA_BENCH with overwrite set. apitest::UseBench does the same with API_TEST_BENCH_DIR. drvtest::UseBench does it with DRIVER_TEST_BENCH_DIR and then calls cetest::Reboot. DriverTest::SetUp repeats the setenv for echo.reg when the variable is unset. That makes four copies of one rule for naming a bench. I am moving the rule into a shared header, bench_boot.h, as benchtest::NameBench(dir, file). The driver suite also gets benchtest::BootBench, which names the bench and reboots in one call.

I am keeping each suite's UseBench as a thin wrapper rather than changing callers. The "must run before the first platform call" contract stays where it is, and call sites do not change. NameBench has to keep overwriting an existing value, because tests switch benches. The driver SetUp still checks getenv first. A test should confirm the variable ends up as dir + "/" + file.